Test fault injection currently goes through one shared enum of fault names in the platform test-seams header. Every test that arms or counts a fault depends on that central list, so each new POSIX shim fault means touching it. Tests should arm the POSIX platform's faults as objects that platform owns, and they should keep behaving exactly as they do now.

At the moment this test includes platform/TestSeams.h. When the failure is ReplacementBuffer, it arms seams::Fault::LocalAlloc with a count of 0 so that the replacement buffer cannot be allocated. The enum mixes every shim's faults into one closed list. The plan is to let the POSIX layer publish its own fault site objects, LocalAlloc among them, and have the generic seams layer take a reference to one of them instead of an enum value. I considered keeping the enum and only renaming it, but that still leaves one central list that every platform has to edit.

For this file, the change is to include the POSIX faults header and the generic fault-site header, drop TestSeams.h, and arm win::posix::faults::LocalAlloc with the same count of 0. The allocfail calls stay untouched. Sibling tests change the same way: loops over faults become pointers to sites, and CallCount takes a site. The existing expectations should keep passing and still pin down the behaviour.